Keyword lookup in TDB runs for every formatted line, and each call currently allocates an uppercased copy of the word and binary-searches the sorted table. That makes formatting slower than it needs to be. Lookups should be faster, with identical results, including the returned position.

Right now Lookup trims the word, builds an uppercased std::string with upperAscii, and lookupUpper runs lower_bound over m_sorted, returning the 1-based position of the first match. The costs are an allocation plus about log2(526) string comparisons on every call. I'll add a fixed, power-of-two table of 1-based uint16 positions to TDB. The constructor fills it after sorting, using FNV-1a hashing with linear probing. 526 entries in 2048 slots keep probe chains short. With duplicate names, only the first is entered, because Lookup has to keep reporting the first position. Empty slots stay 0, which is also the "not found" result.

To drop the allocation, I'll publish the longest keyword length as 23 and uppercase into a stack buffer. Any trimmed word longer than that returns 0 straight away. Tests should compare the new Lookup against the old lower_bound result for every table name in mixed case. They should also cover duplicates returning the first position, words of exactly 23 and 24 characters, empty and whitespace-only input, and non-keywords. I still need to check that 23 really is the maximum length in kKeywordTable.